The end-to-end command-line tests only build and run on POSIX systems. They include POSIX headers unconditionally and depend on /dev/full, /proc/self/mem, /dev/stdin, shell pipelines and pipe/close file descriptors. The tool itself is meant to run on Windows too, but none of its command-line behaviour is checked there. That covers refusing an output that is the input, write and read errors, a console that goes away, piped input and non-ASCII file names.

The suite should compile and run on Windows as well, and cover the same behaviours with whatever means each system offers. It should also cover UTF-8 names that go beyond ASCII on every platform.

Right now the test file pulls in sys/stat.h and unistd.h with no condition. It makes links with ::symlink and ::link, writes to /dev/full to force a write error, and reads /proc/self/mem to force a read error. The dead-console case is built from ::pipe and ::close. The piped-input case reads /dev/stdin and also runs a cd-and-cat pipeline through std::system. None of this exists on Windows, so the file does not build there. I'll guard the POSIX headers with _WIN32 and pull in a Windows support header in their place. I'll also add thread, since some cases need a second thread to play the other end of a pipe.

For the output-that-is-the-input test, std::filesystem::create_hard_link works on both systems, so I'll use it. The symbolic link case I'll move into its own test. Creating a symlink on Windows needs a privilege or developer mode, and under Wine a symlink may get made that does not open to its target. So if creation fails, or the link does not read back as kTable, the test skips. With its own test, one skip no longer costs the other spellings. While I'm there, Windows also accepts ".\\in.txt", "IN.TXT" and the absolute path for the same file, so I'll add those spellings to the loop.

The write error is harder. /dev/full has no Windows counterpart. I'll make a named pipe whose server thread connects, reads one small buffer and closes. The input table gets 40000 extra rows, far more than the 4096-byte pipe buffers hold, so the tool's later writes must fail. The console should then show "error writing file" followed by the pipe name, with status 3. On POSIX the FIFO reader cannot be timed against the tool's open without a race, so that test skips and points back to the /dev/full test. The /dev/full test in turn skips on Windows.

For the read error on Windows I'll rely on a support helper that produces an unreadable input. It can fail to produce one, so the test skips with its stated reason when the name is empty. The dead console becomes CreatePipe with the read end closed. That means run_tool's option changes from stdout_fd to stdout_handle on both branches, so run_tool's options struct needs a look too. Piped input on Windows goes through a named pipe fed from a thread. The file name stored in the title line is the pipe name, so the expected output is patched at the same offset as on POSIX. On the POSIX side, the shell command now uses dir.name() rather than dir.path.string(), so TempDir probably needs that accessor. Long-path directory creation goes through path_from_utf8 so that Windows does not read the name in the ANSI code page.

One more piece outside this file: a reader of a named pipe gets ERROR_PIPE_NOT_CONNECTED when the server disconnects after its last bytes. read_bytes has to treat that like ERROR_BROKEN_PIPE, as end of input rather than a read failure. Without it the piped-input test would end with status 2.

Last, a new test covers non-ASCII names. It uses a folder, input and output that contain ü, ä, ø, ß and Ø, written as raw UTF-8 bytes. It checks a normal conversion, with the folder-and-input name showing up in the title line. It also checks that a missing input gives status 2 and a missing output folder gives status 3, each with the UTF-8 name printed back byte for byte. On Windows this exercises the UTF-16 command line end to end.